Two sprite-tool tests, the one refusing a bank named twice and the one refusing a list that includes itself, each carry an identical loop body. The body writes the included file and the list file, reads the list with ReadBankList, checks the outcome, and looks for an expected phrase in the error. Only that phrase differs between them. The copies make the tests harder to read and invite drift when a third list-reading case is added. The tests should share one way of reading a list and checking the outcome, with no change to what they cover.

In both ABankNamedTwiceIsRefused and ListsThatIncludeThemselvesAreRefused, each case writes its `included` text to more.txt and its `list` text to list.txt in the temp dir. It then calls spritetool::ReadBankList on list.txt with the dir's path and compares the boolean result with `c.read`, streaming the list and error text on failure. When the read is expected to fail, it checks that the error contains a phrase: "named" in one test and "is already being read" in the other. Everything else in the two bodies is character-for-character the same, so the fix is to factor it out.

I'll make one free helper, ExpectListRead, that takes the TempDir, the list text, the included text, whether the read should succeed, and the phrase to find. Each loop then becomes a single call. I considered a gtest fixture method or a shared case struct. A fixture would mean turning plain TEST into TEST_F for these cases, and the two case arrays are already local and typed the same way. A plain function with raw const char* arguments changes the least. It also matches how the other test files in this change pull repeated steps into helpers. The helper has to use EXPECT rather than ASSERT, as the bodies do now. A failing case then reports and the loop carries on, which keeps the current behaviour. The phrase parameter is only consulted when `read` is false, so the passing cases never look at it.

One detail: the local string that collects ReadBankList's output was called `error` in the old bodies. In the helper that name is taken by the expected-phrase parameter, so the local becomes `message`. The failure output still streams the list text and the message, so a failing case stays easy to identify. The helper must be defined before the first test that uses it, and it relies on strlen and std::vector<uint8_t> as the bodies already did. Nothing outside this file needs to change. ReadBankList's signature and testsupport::WriteBytes/TempDir are used exactly as before.

No new test is needed: the case tables stay as they are, and the same expectations run for each entry. I'll confirm that both tests still pass and that the set of cases is unchanged. One quick check is worth doing: temporarily flip a case's expected `read` and make sure the helper's failure message still names the offending list.